The confinement results summary reads radiology results using column names that are wrong for tbRadioResult. The interpretation is also shown as raw rich text. Staff should see the exam name, exam date and the plain words of the reading, in date order.

GetConfinementResults currently selects Examination, ExamDate and Interpretation from RADIOLOGY..tbRadioResult and orders by ExamDate and ResultID. The table actually stores the exam as ExamName and the date as TransDate, with LineID as the row key. The Interpretation column holds RTF, so even with the right columns the summary would show control words like \rtf1 instead of the reading. I will point the query at ExamName and TransDate and order by TransDate, LineID. I will pass each interpretation through the project's RTF-to-plain-text helper after converting the value with Recordset::toText. The output headers Examination, Exam. Date and INTERPRETATION stay as they are, so callers see the same shape.

The test fixture that seeds tbRadioResult has to use the real column names. Its Interpretation should be stored as an RTF string, for example "{\rtf1\ansi Clear\par}". That pins down that the summary shows "Clear" with no RTF markup. Other tests that seed or read this table probably need the same check.